The word lookup window ("单词速查") cannot be opened yet. Asking for a word lookup from the console or from the tray menu does nothing, because the shell does not know how to bring that window up. Users want to open the lookup from either place. Opening it a second time while it is open should bring back the same window. Once closed, the next opening should be a fresh, empty window. Its "发音" button should read the typed word with the user's voice. Shutting down must close the window and release its word lists, so nothing is left behind.

Right now the shell's Run handles commands such as About and HomePage, but Command::FindWord falls into the default branch and nothing happens. There is no ShellWindow::FindWordForm entry in DefineWindows. ReleaseLookupLists is an empty stub even though the shutdown path already calls it. So the command is routed nowhere, and the lookup window has no owner in the shell's window table.

I'll register FindWordForm in entries_ like the other windows. It gets no owner and is not guarded, so Open reuses the live window while it exists and makes a new one after it has been closed and deleted. The form has to load both lookup files, and that can fail. So make returns the form only if Load succeeds, and returns nullptr otherwise, since the form has already reported the problem. Open then needs an early return when make yields nothing. Otherwise it would go on to work out modality and show a null widget. I prefer this to having make always return a window that shows an error state, because a half-loaded lookup window has nothing useful to offer. The form also takes &hooks_, which is probably how it reaches the owner window's speech engine for "发音". That still needs a look. After that, Run gets a FindWord case that calls Open.

For shutdown, closing the lookup window already releases its lists. The remaining risk is a window whose deleteLater is still pending when Terminate runs, so ReleaseLookupLists deletes whatever Window(ShellWindow::FindWordForm) still holds. I need to check that windows_ drops the pointer when the window is destroyed, so that this delete never hits a dangling pointer.

The test needs a dictionary folder with Dicts/All.wsl and Dicts/All_cn.idx so that Load succeeds. It then logs in and waits for the console. It should pin down these points:
- The window is absent before the first Run.
- Running from the console opens a visible window titled "单词速查".
- Running again from the menu returns the same widget.
- Typing "apple" and clicking the read button records "Speak apple" on the recording speech.
- After close, the QPointer clears and the shell reports no window.
- The next opening is a new window with an empty keyword box.
- Terminate finishes once and destroys that second window.

The test needs QLineEdit and the form's header. Separately, I'm moving the duplicated SaveGrab and skin-copying helpers into the shared test support, which keeps the skin tests tidy.